A group made from a query result only gets its scrips when a brand-new group is saved. If the user edits and saves an existing group instead, the links are dropped and the hand-over stays pending. The scrips should go into whichever group is saved next, new or edited, and the group-created message should follow. A group row that cannot be stored should take no links.

Right now saveGroup writes links only when adding is true, a code and name are present, and newGroupScrips is given. Inside that transaction addGroupLinks runs before groups.update(). An edit therefore never writes links, even when it is handed scrips, and the pending result group waits until some new group is added. The rule that is wanted is simpler: the next group saved, of any kind, takes the scrips. So I drop the adding test from the condition and keep the non-empty code and name checks. I keep the order, with links written inside the transaction before the row update, so that a failure on either side rolls back both. That also covers a group row that cannot be stored, for example because an insert trigger aborts: it leaves neither group nor links, and the hand-over stays pending.

The existing logic test claims that editing never writes links, so I rename it and change it to expect 2 links written to OLD and the rename kept. The form test needs the same update: editing "Derivative" now receives alpha and beta and shows "Derivatives Group Created". A new test should check that a refused GroupMaster insert writes no links and that a later save succeeds.